The clock window has two failure modes that can leave a running clock lost or dead. On Wayland, Qt's own title bar offers a maximise button. When the user clicks it, the compositor's size cannot be honoured because the window's size is fixed, the connection breaks, and the clock ends. On X11, another program may destroy the window, and the clock then keeps running where nobody can see or reach it. In both cases the clock should survive. On Wayland it should take the maximised size. On X11 it should come back as it was, so that nothing the user set up, an armed alarm above all, is lost.

Right now `attach` calls `setFixedHeight` with the designed client height and then resizes to the designed width. `applyOuterWidth` calls `setFixedWidth` whenever the computed client width differs from `width()`. So the window always has a fixed height, and from the first outer-width application on it has a fixed width as well. On X11 that is what I want: the window manager respects it. On Wayland the compositor's maximised size must be obeyed. A fixed size contradicts it and the connection drops, which takes the whole process with it. Qt's title bar shows the maximise button there whatever size policy the window has, so I can't simply hide it.

I'll route both places through one helper, `fixClientSize(width, height)`. It branches on `QGuiApplication::platformName()`. On "wayland" it sets a minimum size; everywhere else it sets a fixed size. Both branches then resize to the requested size. The designed size becomes a floor on Wayland, and the window fills whatever the compositor hands it. `applyOuterWidth` also has to skip the resize while `isMaximized()`, because shrinking a maximised window would start the same fight with the compositor again. I'd rather branch on the platform than drop the fixed size everywhere, because on X11 the fixed size keeps the designed look and X11 has no such constraint. This matters more now that the launcher may fall back from xcb to wayland.

For the destroyed window I override `nativeEvent` and watch for `xcb_generic_event_t`. If the response type, with the send-event bit masked off by 0x7f, is `XCB_DESTROY_NOTIFY` and its window is our own `winId()`, I schedule work on a zero-delay `QTimer`. Doing it from inside the event handler would tear down the native window Qt is still processing. The scheduled work notes whether the widget was visible, calls `destroy()` and `create()`, and calls `QWidget::show()` only if it had been shown. The handler always returns false so Qt still sees the event. I still need to check that `windowHandle()` cannot be null when these events arrive, and that the form's mirrors and event filters survive the recreation. The latter is probably true because the child widgets stay.

Tests should pin down the following. On wayland, attaching leaves the minimum size at the design size and the maximum size unbounded. On xcb, minimum and maximum are equal. While maximised, `applyOuterWidth` leaves the size alone. After an external destroy, the window comes back with its visibility as it was before, and an armed alarm is still armed.